The benchmark's per-phase timing no longer matches how the driver runs a conversion. The driver's scan now parses and places the load's records while it counts them, and the load only finishes that work. The benchmark still calls the scan and the load as two independent steps and labels its columns "scan" and "load". Its phase numbers should be measured the way the driver runs, with column names that say what each phase covers, so the table stays comparable to real runs.

In time_phases the benchmark times find_input_grid(s, log, &pool) as the scan and then fill_grid(s, warnings, &pool) as the load. Neither call gets anything from the other, so the scan counts without parsing ahead and the load parses everything again. The driver now hands records parsed during the scan over to the load. The benchmark therefore measures a path the driver no longer takes, and its "scan" and "load" columns split the work wrongly.

I will create a korvane::UsualRecords holder named ahead before the scan's timer starts. I will pass &ahead to find_input_grid and to fill_grid, with {} for the argument that comes before it, which I take to be the default. That is probably the same wiring the driver uses, and the driver's own code is worth checking so the benchmark matches it exactly. The holder is created outside both timed regions, so neither phase pays for its construction. check_input_grid and shift_z still run between the two timed calls, which is also worth checking against the driver. A separate scan-only benchmark would be another option, but it would no longer describe what a conversion costs.

The table header becomes "scan and parse" and "rest of the load", and the comment on PhaseTimes describes the phases in the same words. I will split the long header string so the line stays short. The scan now includes parsing, so its time will go up and the load's time will go down. Since the chunked reader's first windows now start small and double, the scan's early plane should cost little more than it did. A useful check is that the two phases together still roughly match whole_run, and that a converted field compares equal with and without ahead.